The Word body writer keeps every piece of running state itself: open fields, pending boxes, picture overlays and note numbering, each juggled by hand with saves, swaps and loops. The check box code repeats that bookkeeping. Each concern should own its state, and the HTML output must stay the same.

Right now CheckBox walks fields_ itself and bails out if any field other than this one is not yet in its result, a hand-rolled scan like the one InFieldCode does elsewhere, except that InFieldCode also counts hidden fields and does not skip any field. Then it calls Append with empty open and close tags. Paragraph likewise saves and restores pendingBlocks_, overlays_ and overlayReach_ by hand, and closes hyperlink anchors by flipping anchorOpen on each Field. I want the field stack to answer "is an enclosing field still in its code?" itself, so CheckBox just asks fields_ and all callers share one definition. I need to check that the new query matches the old loop exactly, including fields already in their result and hidden ones.

Append only merges into the previous piece when open is non-empty. So with empty tags it never merges, and pushing the piece straight onto pieces probably gives the same result. That lets Append become a method on a run frame that carries open, close and the pieces together, and the equation and picture code changes the same way. A test should pin down a checked, an unchecked and a nested check box, plus unchanged merging of neighbouring formatted runs.